The library's compress and decompress calls, whether over C streams, file paths or memory buffers, take no settings at all. A caller cannot say how many threads an operation may use, cannot put the scratch file in a folder of their choosing instead of the platform's temporary area, and gets no progress reports during a long run. The public `Options` (threads, scratch_dir and a progress callback) should reach every entry point and actually govern the work. These settings must never change the bytes written: output has to stay identical to the golden files.

Today each public entry point takes only its input and output. `compress` and `decompress` over `FILE*` pass them to a `run(mode, in, out)` that clears errno, wraps the streams in a `FileReader` and `FileWriter`, and calls the inner `run`, which calls `lzh_enc` or `lzh_dec` with the default container options. The path overloads open both files, refuse an output that is the input itself, and then go through the `FILE*` path. The two span overloads each repeat the errno reset and build a `MemoryReader` and `VectorWriter` themselves. Nothing the caller chooses can reach the container.

The container side now takes an `LzhOptions` with `threads`, a `make_scratch` opener and a `progress` function. Its header says the API fills these three from the caller's options. So this file has to translate the public `Options` into `LzhOptions` and thread that object down through every `run`. I want the translation in one helper. Threads copy across unchanged. A non-empty `scratch_dir` becomes `scratch_in(scratch_dir)`. An empty one leaves the opener empty, which means tmpfile(). The public progress callback takes a `Progress` carrying bytes in, bytes out and the total input size. The container reports only the first two. The helper therefore wraps it in a lambda that adds `total_in`. The lambda captures the caller's callback by reference. That holds only because the `Options` outlives the operation, and it does, since every call takes it by const reference for its whole duration.

`total_in` has to come from somewhere. For memory it is simply `in.size()`. For a `FILE*` I'll fstat the descriptor and trust `st_size` only for a regular file. A pipe or device gives 0, meaning unknown. The fstat must not disturb errno. The operation has just reset errno to 0, and the failure reporting relies on it starting clean, as a fresh process would. So I save errno around the call and restore it. I'll also skip the fstat entirely when there is no progress callback, because nothing would read the number.

Since the span overloads are really the same shape as the `FILE*` one, I'll give them a private `run` over a span and a vector. The public functions then become one-line forwards, and errno clearing and option translation happen in exactly one place per source kind. The path variant passes the options straight through to the `FILE*` run, so the open and close handling stays as it is. Every public signature gains a `const Options&`. The header presumably needs to declare that parameter, probably with a default so existing callers keep compiling. That still needs a look, along with the definitions of `Options`, `Progress` and `scratch_in`.

Edge cases. A `FILE*` positioned partway into a regular file will report the whole file size as `total_in`, not the remainder. That overstates the total, but it is only a hint for the progress display. Threads set to 0 means one per core, and 1 means no helper threads. Both should pass straight through without any interpretation here.

The test should use an input large enough to span several output blocks when restoring. It should loop over thread counts 1, 2, 3 and 0 with a caller-chosen scratch directory and a recording progress callback. In each case it checks that the compressed bytes match the golden SHA-256 and that the round trip restores the original. For compression, the last report should show all input consumed, output equal to 8 plus the count, and `total_in` equal to the input size. For decompression, `bytes_out` should never go backwards between reports.